When a view is restored from a source and its canvas is then enlarged, a 24-bit picture is currently copied and then reallocated and filled again. Allocating a bitmap always fills its storage first, even when every pixel is about to be overwritten. For large pictures that is wasted time and memory traffic. I want a way to size a bitmap without that initial fill, for callers that write every pixel right afterwards.

Today TQxBitmap::Allocate checks whether the size and format already match. If not, it records the new dimensions and calls AllocateStorage. Storage is therefore always initialised, and a platform-bitmap backing is filled before the caller gets it. The new one-pass restore-and-enlarge path copies the source straight into place and fills the new border itself, so that first fill buys nothing. I would rather not add a defaulted bool to the virtual Allocate, because that would leak into every override and caller. Instead I keep Allocate's signature, route it through a private AllocateWith carrying an Initialise flag, and add a public non-virtual AllocateUninitialised beside it. The early-return and reuse logic stay shared in one body.

AllocateStorage must then take the flag, and its callers still need a look. The new entry should only be used when every pixel really is written next. That covers the alpha channel, which is resized the same way. A test should check that Allocate still yields filled storage and that the one-pass enlarge produces the same pixels as copying and then enlarging.